When a media file and one of its companions (say IMG_1234.JPG and IMG_1234.MOV) are both selected and renamed together, the companion's row says only "skipped: moves with IMG_1234.JPG". It never shows the name the companion will take, and after a real run it still reads as skipped with the old file name, though the file has moved. The workflow then loses track of that file. The companion's row should show its new name in a dry run. After a real run it should report "moved with IMG_1234.JPG" and follow the file, whether it comes before or after the media file's row.

Today `RenameRows` plans every row, and when companions are on, `SkipCompanionRows` marks the rows of companion files with the reason `MovesWithMedia`. The media file's row then goes through `RenameGroup`, which moves the file and its companions. In a real run `RenameGroup` fills `moved` with the moves that stand, the file's own first. In a dry run it only frees the planned names and leaves `moved` empty. Nothing ever goes back to the companion's row, so its `NewFileName` stays unset and its result stays a skip. `TRenamingWorkflow::FollowRenamedFiles` only follows rows whose reason is `Renamed`, so the moved companion's row keeps pointing at a path that no longer exists.

The information needed is already in `RenameGroup`'s moves, so I want to use that and not recompute companion names elsewhere. In a dry run I make `RenameGroup` report the moves it would make, in the same shape as a real run: the row's own move first, then each companion. This needs care. The per-row lambda decides between `RemoveMadeFolders` and journalling based on whether `moved` is empty, and a dry run must never journal. So a dry run returns right after using the moves. That should also keep it clear of the made-folder cleanup, since a dry run probably makes no folders, but I want to check that.

To find a companion's row from its old path, I keep a map from each row's `FileName` to its index. After a group rename whose result is `Done`, a helper walks the moves from index 1, skipping the media file's own move. It only touches rows whose planned result is still `MovesWithMedia`, so an ordinary row that happens to share a path is left alone. For each such row it sets the plan's `Target` to the companion's new name. In a real run it also sets the result to `Done` with a new reason, `MovedWithMedia`, and puts the media file's bare name, via `ExtractFileName`, in `Detail`. Reporting this as `Renamed` would lose the link to the media file and would wrongly suggest the row acted on its own. If the group rename is not `Done`, the companion rows stay skipped, which is right because their files did not move as a group. If two rows share a path, the map's `emplace` keeps the first one.

Order matters. If the companion's row comes after the media row, its plan is updated before that row is processed, so the changed plan result should flow through when that row's turn comes. That needs a check against how skipped plans are turned into row results. If the companion's row comes first, it has already been given its `MovesWithMedia` result. So after the loop I copy the plan's result and `Target` into any row still marked `MovesWithMedia` that now has a target. In a dry run this copies the unchanged skip result plus the new name.

Elsewhere, the reason enum gains `MovedWithMedia`, and the code that turns results into text needs a "moved with X" form. `FollowRenamedFiles` must also treat `MovedWithMedia` like `Renamed` when it is not planned, so the row's `FileName` follows the file.

The tests should pin down several things. After a dry run with the clip listed first, the clip's row still reads "skipped: moves with IMG_1234.JPG" but its `NewFileName` is the new .MOV path, and the folder is untouched. After the real run that row reads "moved with IMG_1234.JPG" with the same new name. Selecting photo then clip and renaming again must give the later row the same report. The undo must still restore the original folder.